The benchmark programs each carry their own private copy of the same timing helpers, such as the median of timed runs. The copies can drift apart without anyone noticing. Every benchmark should share one definition, so results are computed the same way everywhere and a fix reaches all of them.

The report benchmark defines its own median in an anonymous namespace. It sorts a copy of the list and indexes it with operator[] at size()/2. The maintenance benchmark has a near-identical median that uses at(), plus millis and inTurn. That is already a small drift. I'm moving these into a header-only set of inline functions in a bench namespace, included by each benchmark. Header-only avoids adding a library target for a few tiny functions. The report benchmark then needs only a using-declaration for bench::median, and it no longer needs its own algorithm include.

For an even count, both versions take the upper middle element, and the shared one keeps that. An empty list is undefined with either [] or at(), and both assert in debug builds. runPlainPainter keeps its own QElapsedTimer timing. Other benchmarks probably deserve a look for further copies.